The KDE global-shortcut settings and the desktop portal describe the same actions differently: "Show the window" in one and "Show the Ravozuv window" in the other. Both should describe each action with one name, so the program's shortcuts look the same on every desktop.

Today TKGlobalAccelShortcuts::ActionNames passes KGlobalAccel the component, ShortcutActionId(action), the friendly name "Ravozuv" and a string from a local ShownName switch. The portal code has its own Description switch with the same texts for the two translate actions but a different one for ShowWindow. Two copies of English text that the user reads in desktop settings have already drifted. The header that holds ShortcutActionId is the natural home for one ShortcutActionName beside it, with a comment saying it is English because it sits among other programs' shortcuts. The portal's Description also needs to go, and I am moving its key-symbol table out as KeySymbolName while I am there.

After that, this file drops ShownName and passes ShortcutActionName(action) as the fourth entry. The id and friendly name stay as they are, so existing KDE bindings should still match. Only the shown text may change. A test should check that ActionNames and the portal's "description" give the same string for every entry in ShortcutActions.